When an error wraps an operating-system I/O failure, its debug form shows only the message text, for example "Wal(Io(No space left on device))". The errno code and its kind are lost. The debug form of every such error should show the full OS error, including code, kind and message, the same way the stdio error already does.

Today the snapshot, runtime and probably WAL debug forms put the OS error's message() in parentheses. That drops the numeric code and the kind. The stdio error, by contrast, builds an "Os { code: …, kind: …, message: "…" }" form from its own private errno-to-kind table. I want one shared formatter in core/io/os_error.h that owns that table. Stdio, snapshot, WAL (which gains a declared debug_form) and runtime all delegate to it. The other choice, copying the table into each error type, would let the kinds drift apart.

The job queue test checks the nested case. A WAL Io error inside JobQueueError should read "Wal(Io(Os { code: 28, kind: StorageFull, message: \"No space left on device\" }))". message() and causes() stay plain text. The tests should pin the exact strings. Code 28 maps to StorageFull and code 20 to NotADirectory. An EIO audit error falls back to Uncategorized, but the stdio table has no entry for code 20, so the shared table needs ENOTDIR. The RepositoryError comment needs updating too.